When a task is set up as a plain stream copy rather than a transcode, it reports nothing about its tracks: the per-track summary that a transcode gives (which subtitles, attachments, data tracks or chapters are left out) is empty for a copy. The choice of streams a copy takes also ignores the target container. So attached fonts or timecode tracks are handled the same whether the output is MKV or MP4, and the up-front fit check may not match what the copy later writes. A copy should report what it leaves out in the same wording a transcode uses, and choose its streams for the container it writes.

Today SetCopyOutput calls CopiedStreams(ic) with no regard to the output, and runs StreamCopyMisfit on that set with the format guessed from the file name. RunCopy later builds its request.Streams the same way, without the format. TrackLines only asks the transcoder for TrackLines(0), and a copy task has no transcoder output. So the caller gets an empty list, and the user never learns that, say, a font attachment or a picture subtitle did not make it. I want CopiedStreams to take the output format, so that what is kept depends on the container. In RunCopy I guess request.Format first and then pass it in. SetCopyOutput uses the same format for both the stream set and the misfit check, so the check agrees with the real run.

For the report I want the same outcome structure and TrackReport wording that the transcoder's ReportTracks produces, rather than a separate message. I fill a TTrackOutcome from ClassifyStreams(ic), the copied stream indices, and ic->nb_chapters, because a copy keeps the chapters through CopyFileTags. I set the last flag to true. A timecode data track that the muxer rewrites instead of copying is not in the copied set, but it does survive. So I add whatever RewrittenTimecodes returns to Kept, or it would wrongly be reported as dropped.

This all has to happen before CloseTaskInputs, because ic is gone after that. The file name in the line comes from the first input option's FileName when one is there, and from ic->url otherwise, cut down to its base name with QFileInfo. I store the line on the task only on success, and as an empty list when TrackReport has nothing to say. TrackLines returns the stored lines whenever CopyFileName is set, and that check must come before the OutputCount test.

Tests should pin down a few cases. Copying a clip with a font attachment into MP4 should name the left-out attachment. Copying it into MKV should report nothing left out. An MP4 with a timecode track copied to MP4 should not list the timecode as dropped. A copy into a container that rejects the streams should still fail with the misfit text.